The row-widget test for our list and table views only checks the final state after each step has settled. Nothing checks what a caller reads back straight after removing rows, before the event loop runs. Several real patterns also go untested: removing several rows from inside one row's own button signal, removing rows in no particular order, removing while the view keeps itself sorted, and editing other cells of a sorted view. Stale widget-to-row mappings in any of these would go unnoticed. The test should cover these cases and fail on them.

Today rowsKeepTheirWidgets drives either the TamListWidget or the table through a list of string steps: add, insert, takeOdd, takeAll, click, hide/show, sort, scrolling and focus. It then compares the surviving keys with an expected string. The "click" step connects to a row's delete button and, in the lambda, finds the row with the clicked key and does `return remove(row)`, so exactly one row goes away per signal. The takeOdd and takeAll steps remove rows in a loop. Nothing is asserted until later, when events have presumably been processed.

That gap matters. If the view keeps its per-row widget bookkeeping lazily, for example fixing indexes in a posted or deferred update, then widget(row), key(row) and the item's own row number can disagree right after a removal. The final check would still pass once the event loop catches up. So I want a synchronous check. I'll add misreadRow(), which walks every remaining row and demands that the widget exists, that its objectName equals key(row), and, for the table, that m_table->row() of column 0's item returns the same row. It returns a short "row N of M" message so a QCOMPARE against an empty QString shows where it broke. I run it right after takeOdd/takeAll, after the new scatter step and after a click.

For clicks I keep the existing lambda shape but change the early return to a break, so that with a second argument "odd" it can go on and call a takeOdd() helper in the same signal. This removes many rows, possibly including neighbours, while the clicked button's own row is already gone and its slot is still on the stack. I need takeOdd as a member because the lambda can't reach the step loop's inline version. With 12 rows and a click on row 2, the expected survivors are "1 4 6 8 10", which holds if keys are numbered from 0, as they probably are.

"scatter" removes every third row but in a jumbled order. It takes rows/3 keys of the form (i*7 mod rows/3)*3+1 and looks each one up by key rather than by index. Because 7 shares no factor with 30, the 90-row case touches every third key exactly once, and the expected "#60" presumably means sixty rows remain. Combining it with hide, a descending sort and show checks that hidden state and sorting survive out-of-order removal.

"sortOn" enables sorting and sorts descending, so later removals happen on a view that resorts itself. "renumber" writes each row's index into a side field: the table's column 1, or for the list a tooltip rather than the text, since changing the text would re-sort the list and move rows under the loop. The table sorts on column 0, so editing column 1 shouldn't move anything, though that is worth confirming. The step reads every value back at once to catch moved rows. With keys 9 3 7 1 5 sorted descending and then takeOdd, rows 9, 5 and 1 go, and an ascending sort leaves "3 7".

The doc comment above the data function needs the new step words added. The test must pin three things: correct row-to-widget mapping before any event processing, correct survivors after removal from within a signal, and stable side data under active sorting.